The sticky-folder case in the save test table no longer fits the save rules. Under the tightened trust rules, a file in a sticky folder that belongs to neither the saver nor the folder owner counts as a name others could have made. The table should cover the case that still has to work: a folder owner's file in its own sticky folder, saved by another user, keeping mode 0666 and owner 1001:1001.

Today the case builds a root-owned folder with mode 01777, chowns the file inside to 1001:1001, saves as kOther, and expects the file to keep 0666 and 1001:1001. The new madeByOthers check accepts a file in a sticky folder only if it is the writer's or the folder owner's. The old scene leans on root owning the folder, which the old trusted() treated specially. So the old scene no longer clearly shows the plain success the row expects. I probably need to look at what kOther maps to before deciding whether that scene belongs elsewhere as a refusal.

I would rather not bolt a chown onto the old scene. Instead I let plainScene make the folder owned by 1001 with mode 01777 and the file 0666, and keep the same expected mode, owner and trailing count. The setup becomes a single call with no separate chown assertion. The test should pin down that, in a sticky folder, a file owned by the folder owner is still saved with its mode and ownership kept.